Two browser-driven tests repeat the same steps to send a file through the Wi-Fi page's upload form and wait for it to appear in the reloaded list. They embed the filename raw inside a JavaScript string, so a name containing a quote would break the check. The upload step should be shared once and should quote any filename correctly.

The WifiPage test fills in input[name=newfile], clicks the form's submit button, and then waits for the body's loaded flag and for a #files link whose text equals 'upload me.bin'. The DriveList test does the same thing for 'From the laptop.wav'. In both, the name is typed straight into a single-quoted JavaScript literal. That works for these two names, but it would fail for any name containing a quote or backslash, and each new test would need to copy the same three steps again.

I'll add a helper on the browser fixture, next to downloadListed, that does the typing, the click and the wait, and returns the waitFor result so callers can ASSERT_TRUE on it. For quoting, I'll serialize a one-element QJsonArray compactly and strip off the brackets. That produces a valid JSON string, which is also a valid JavaScript literal, without writing my own escaping. Both tests then call the helper, and each keeps its own checks on the bytes written to disk and downloaded. A test using a name with an apostrophe would be the way to pin down the quoting.